The profile settings that LibreOffice gets for a conversion are built by two separate functions today: one for the settings that keep an untrusted document from acting (no macros, no network, its folder untouched), and one for work a conversion does not need. The caller always appends both, one after the other. Two functions that are only ever used together add a layer with no purpose. I want a single place that yields all the setting items, with no change to the file that gets written.

Right now writeProfileSettings opens the oor:items element and then appends safetySettings() followed by speedSettings(). Each of those builds a QByteArray out of item(...) entries. The first covers macros, network, locking, AutoSave and RecoveryInfo. The second covers spell checking and the other work only a person at a screen needs. After that, the caller adds ooSetupLastVersion when libreOfficeVersion is not empty. Nothing else uses either function as far as I know, but I should check the project before dropping them. The split only ever saves a reader a scroll, and the two parts are always concatenated in the same order.

I will merge them into one function, settingItems, that builds both groups into one byte array. The order stays the same, so the XCU bytes come out identical. The heading comment becomes one sentence naming both purposes. The inline comments, such as "Work that only a person at a screen needs", keep the groups readable inside the single body. The caller then makes one append instead of two. I considered going further and putting the items straight into writeProfileSettings. I decided against it because the oor:items framing and the version-dependent item are different concerns from the fixed list.

The edge case is ordering. With fuse, a repeated path and property would resolve by position, so the items have to stay in their current sequence. A test should write a profile into a temporary folder and compare the resulting registrymodifications content with what the two old functions produced. At minimum it should check that the macro, AutoSave and spell-checking items are all present, and that ooSetupLastVersion appears only when a version is given.